The HTK model writer and its random-GMM generators sit in the test support tree, inside the test namespace. Today only the tests can use them. Other code, such as tools that need to produce or inspect HTK-format GMMs, cannot reuse them without depending on test-only code. The writer should become a standalone model I/O component that is not tied to the test harness. The HTK read tests and the other GMMPP and i-vector tests must keep working unchanged against it. Generated models and reference computations must come out the same as before.

The HTK read tests in this file build their fixtures from the writer in the test support header. They use jor_test::HtkGmm and jor_test::HtkGaussian as the model types. They call jor_test::RandomDiagonalGmm and jor_test::RandomFullGmm with a Gaussian count, a dimension, a seed and an optional withGconst flag. Serialization goes through jor_test::HtkTextGmm and jor_test::HtkBinaryGmm. The corruption test also passes a trailing false to those two serializers. ComputedGconst checks the reader's gconst against jor_test::FullGconst.

Because all of this sits in the test support tree and the test namespace, the writer is tied to the test harness. I want to move it under tools/modelio/htk-writer.h, in a modelio namespace, so that non-test code can also produce these models. The move is the whole point. The signatures, seeds and output bytes should stay identical. Every expectation in ExpectSetHolds and the round-trip tests assumes the generator and serializers behave exactly as they do now.

In this file the change is mechanical. The include now points at the new header. The using-declaration for HtkGmm now names modelio::HtkGmm. Every qualified call switches to the modelio prefix. That covers the generators, both serializers and FullGconst, plus the one spelled-out HtkGaussian reference in ExpectSetHolds. Helpers that really are test infrastructure stay in jor_test: MemFile, Read3, ScopedSet and FirstStream. They wrap the C reader for tests and have no place in a model I/O tool. I keep the argument lists as they are, including the trailing false in the corruption test and withGconst=false in ComputedGconst. Those arguments presumably control whether gconst is emitted, and the expected results depend on them.

One option is to keep thin forwarding aliases in jor_test so test files need no edits. I prefer to rename the call sites directly. An alias layer would leave two names for the same thing and blur which code is test-only. The one exception is the posterior reference header. It lives in jor_test and uses HtkGaussian and HtkGmm unqualified, so I add using-declarations for those two types inside jor_test there. Its helper calls switch to modelio::ExpandUpper, modelio::FullGconst and modelio::DiagonalGconst.

Other files need the same treatment. The GMMPP calculator tests use the generators, the text serializer and ExpandUpper. The GmmppIvext tests use the text serializer and HtkGaussian, and the benchmark-style Models fixture uses the binary serializer and HtkGaussian. Each include and qualification has to move. Any remaining reference to tests/support/htk-writer.h, or to jor_test::HtkGmm and its relatives, will break the build. That makes a build of everything the quickest check that nothing was missed. The build rules probably also need a library or source entry for the new location, and the test targets must depend on it. That still needs a look.

No new test is needed, since behaviour should not change. The existing suite already pins down what matters. Text and binary forms read to the same set. Reading stops at the separator. The computed gconst matches FullGconst within 1e-9 relative. Copies are deep. Truncated and corrupted inputs read without crash or leak. If these pass unchanged with the same seeds, the relocated writer produces the same models and bytes as before.